When the program hands a web address or a privately copied file to the desktop, the opener inherits the program's own environment. That environment includes the runtime folder the program now gives Qt inside its data folder, so the browser or viewer starts with settings meant only for the shell. The program started directly for an executable or script has the same problem. Everything the shell launches should instead get the session's environment, the one the program was started with.

Today the file opener sends "Other" files to QDesktopServices::openUrl on a private copy, and the menu's open-external command does the same for addresses. Both pass on whatever environment the process has now. Once the shell names its own runtime folder for Qt before the application starts (when the session has none), that folder would leak into the user's browser. startDetached, used for programs and scripts, also inherits the current environment. I can't steer QDesktopServices's child environment, so I'll write an openExternally function that finds xdg-open with QStandardPaths and runs it through QProcess::startDetached. It gets the fully encoded URL as its only argument, startingEnvironment() as its environment, and the null device as stdin. When xdg-open is missing it falls back to QDesktopServices::openUrl, so behaviour is no worse than before. startDetached also gets setProcessEnvironment(startingEnvironment()).

The function goes in the header so the program-windows code can use it for openExternal instead of calling QDesktopServices directly. The return value only says whether xdg-open started, not whether anything opened; that's acceptable and matches the documented "false when it could not be started". Tests should check that a launched child's environment equals the starting one, in particular that it lacks the runtime folder the program set. They should also check the fallback path when xdg-open can't be found.